The bill-lines window (业主应缴费用管理) offers no way to bring in the month's meter readings. Water, electricity and similar readings from the meter reader's spreadsheet must be typed in house by house. Users want to import the chosen month's readings from that spreadsheet in one step, straight from the bill window.

Today TForm_jiaofeidan lets the user generate lines for one house ("新增项目") or for every house ("全部生成"). It lets them price the house's unpaid lines ("计算") and save them ("保存"). Readings have to be typed into each line under its formula page. An importer window, TForm_chaobiao, already exists for the meter reader's spreadsheet. The simplest way is probably to reach it from a new bar button, not to rebuild spreadsheet parsing inside this window. I add an "导入抄表" button with a hint, a public slot importReadings connected to it, and a line in the class comment.

The slot follows generateEstate. It first calls takeEditors and bails if pending edits can't be taken. It then opens TForm_chaobiao modally for chosenMonth(). If the importer reports wroteAny(), it reloads the lines and keeps the current line id when the details are open, or passes -1 otherwise. A test should check that cancelling or importing nothing leaves the lines untouched, and that a real import refreshes them while the current line stays put. Whether paid lines are protected during import still needs a look inside TForm_chaobiao.